The font module keeps its own idea of the program folder, set through a separate setter. Its start-up and shutdown entry points have names that do not pair with each other or with the other startup calls. Bare font names should resolve against the program folder the rest of the runtime already knows, with no extra setter. Start-up and shutdown should be named consistently across callers and tests.

Today the fonts header declares init_builtin_display_data, which zeroes FontTable and fills the built-in rows. It declares loaded_fonts_shutdown, which closes every loaded font slot. It also declares font_set_program_folder, which stores a private ProgramFolder string. font_file_path looks in that folder first. This duplicates state the core probably already has, and it means someone must remember to call the setter. I will drop the setter and the static string and have font_file_path read program_folder() from the core header. I keep the same trailing-slash handling, and an empty folder still skips the lookup.

I will rename the pair to fonts_startup and fonts_shutdown so they match images_startup and the other startup calls. Every caller has to follow: start_display and stop_display, the test fixtures and the benchmarks, and the screen_cells tool. Any remaining callers of font_set_program_folder still need a look, since they will stop compiling. A test should confirm that fonts_startup still clears loaded slots and restores the built-in rows. It should also confirm that a bare name is found in the program folder before the current folder.